The command-line rename benchmark and the GUI rename benchmark each carry their own copy of the same helpers: listing a folder's entries, the raw renameat2 "floor" pass, and the generator of Japanese-style recording file names. The CLI copy even notes that it uses the GUI benchmark's names "so that the figures compare". But the two copies have already drifted: only the CLI one writes each file's name into the file. I want one shared definition of the test folder, so both benchmarks always build identical recordings and their figures stay comparable.

Right now this CLI benchmark defines ListNames, Floor and Make in its anonymous namespace. The GUI benchmark has near-identical copies. The name formula is the same in both: five shows, five titles, five tags, four extensions, indexed by i, i/7, i/3 and i/11. The bodies differ, though. The CLI Make creates the directory itself and writes the name into each new file. The GUI Make only creates empty files and relies on its main calling std::filesystem::create_directory first. Nothing ties the copies together, so a tweak to the name set in one would quietly break the "figures compare" promise.

I'll move the three helpers into a shared header in a bench namespace. Both benchmarks then include it and call MakeRecordings in place of Make. A shared header fits better than keeping one copy and referring to it from a comment, because both programs need the exact same code and the comment alone has already failed to keep them in step.

The merged generator has to cover both callers. It must write each file's name as content, because this benchmark's restore step "puts every file back under the name it holds". The GUI benchmark doesn't read the content, so the write costs it only some setup time outside the timed region. It should also create the directory. The GUI main still calls create_directory beforehand, and std::filesystem::create_directory returns false rather than throwing when the directory already exists, so the double call is harmless. ListNames is still used in this main after generation, and Floor is probably used further down. Both must come from the header with the same signatures, so the remaining call sites need no edits beyond the using-directive. I still need to check that the header pulls in the dirent, fcntl and unordered_map includes these helpers depend on, rather than leaning on what each benchmark happens to include.

To verify, both benchmarks should build and run. For the same count, they should generate the same set of file names. Each file's content should equal its name, so the CLI restore count of names that don't match stays at zero after a round trip.